When the host leaves a game while another computer is still joining, the joiner does not find out. It waits until its join times out, or reports a vague failure. This also happens when the joiner was refused because the game was full and is about to ask again. The joiner should learn at once that the host left, and the user should be told so plainly. There is a related gap on the other side: a joiner that leaves while still waiting for its welcome should tell the host, because the host may already have taken it in.

Separately, the host should be able to tell a genuine player's link that was refused for lack of room from a stranger's link that only wastes a place.

The header for SessionCore declares the join states kNone, kWaiting, kWelcomed, kFull, kWrongSession, kLost and kMoving. None of them means "the host left before taking me in". On the host, links_ maps each stranger's PeerKey to a bare MachineAddress, so nothing is remembered about what that link asked for. The comment on Leave() says nothing happens outside a game. In practice a member that is still waiting gets nothing from Leave(), because Leave() returns early unless Active(). When the host leaves, it queues its goodbye only to the machines it holds, so the links still joining hear nothing.

My plan has four parts. First, I add a kHostLeft join state, documented in the enum comment. Second, on leaving, the host queues a Refused with a new kHostLeft reason to every link in links_. Third, the member's packet handling accepts a Refused while in kFull as well as kWaiting. That covers a refused joiner that is about to retry and still needs to hear that the host is gone; a Welcome is still acted on only in kWaiting. A machine in kMoving should treat this reason like a host that does not answer. Fourth, a joiner in kWaiting may leave, sending its secret, because the host may have welcomed it already. I will rewrite the Leave() comment to say this.

For the host side, I turn links_ into a map of a Stranger struct holding the address plus an asked flag. OnJoin sets the flag when it refuses a link as full. A new AskedToJoin(peer) accessor, which is host-only, exposes the flag so the transport can treat such links as real players. OnJoin and OnRejoin have to read .address now, and OnPeerConnected has to store a Stranger.

The Join loop in the transport should wake from its retry wait when the state leaves kFull. It should also map kHostLeft to a clear failure message. Tests should pin down four things. A waiting joiner ends in kHostLeft. A kFull joiner does too. A joiner that leaves while waiting sends the host its proof. A refused link reports true from AskedToJoin, while a link that only connected reports false.